When keyboard focus moves into an editor's list, such as the terrain layer list or the vegetation list, nothing on screen shows that the list has it or which row is current. Keyboard users cannot tell where Tab has landed or what Space or the arrow keys will act on. The lists should show a focus frame and mark the current row while they hold focus, and drop both once focus leaves.

I want a test that, for each editor, checks both the focus frame and the framed current row, and then checks that both go away after Tab. The layers editor and the vegetation editor each open with focus on their list: Layers->TerrainList and Vegetation->VegetationList. Other forms need the same checks: the fractal editor's surface tree, the projects grid, and the main window's layer list. So the probes belong in a shared test support header, FocusShown.h, with two helpers. FrameShowsFocus asks whether the frame is drawn as focused, and CurrentRowMarked asks whether the current row is drawn with the focus rectangle. Each form's test can then use them. I still need to check how the views draw this under the test style; the fix itself probably lives in shared view styling and not in each dialog.

The test creates a layer first with NewLayer and calls RefreshControls, so the terrain list has a row and currentRow is not negative. Without a current row, the row check would mean nothing, so I assert it up front. I assert that focusWidget is the list before checking anything, so a failure points at focus, not drawing. Then one Tab must clear both marks. I loop over the two forms with SCOPED_TRACE on the objectName so a failure names the form, and I hide each form before the next one is shown and activated.